The press style on plain buttons breaks when something else touches the button's graphics effect. If another effect is installed on the button, or the button is cross-faded, the style's opacity effect gets deleted. The style keeps driving it anyway, including from an animation that is already running. Applying the style twice to one button also stacks two styles. The wanted behaviour is this. Applying the style again returns the existing style. Once its effect is gone, the style ends and leaves the other effect alone. Applying it afresh afterwards works again.

Today the constructor installs a QGraphicsOpacityEffect, holds it as a raw pointer, and the tween's valueChanged lambda writes opacity and enabled straight onto it. A widget owns exactly one graphics effect, so setGraphicsEffect with another effect, or a cross-fade, deletes ours. After that, any press, release or tween tick in flight dereferences freed memory. apply() always constructs a new style, so calling it twice makes a second style and effect, and the first effect is deleted under the first style.

I'll make m_effect a QPointer and connect the effect's destroyed signal to the style's deleteLater. The style then dies with its effect. Because deletion is deferred, the press, release and opacity paths check the pointer before touching anything. I'll move the valueChanged body into a private showOpacity that returns early when the effect is null. I considered having the style reinstall its effect, but that would fight whoever replaced it. Ending the style matches the one-effect rule and can be documented in the header. apply() will look through the button's direct children for a style whose live effect is still the button's current effect and return it. A stale style awaiting deletion won't match, so reapplying builds a fresh one.

Tests should cover two things. First, a double apply yields the same pointer, one child style, and 0.7 then 1.0 on the effect. Second, replacing the effect mid-press leaves the other effect's opacity untouched, the style becomes null, and reapplying dims a new effect.